Exporting the fetch report always writes every row in visiting order, even when the table is filtered to broken rows only or sorted by a column. Users expect the CSV to match what the table shows, in its order, and the save dialog should say which rows it will take.

Today exportReport takes the FetchReportModel and hands model->report() to crawl::writeReportFile. That writes every row present now, in visiting order, including rows the table has not taken yet. The Broken only box and the header sort only affect the view, so the file ignores both. To fix this, exportReport has to receive the proxy the report view uses rather than the model. It can still reach the model through the proxy's report(). When the proxy shows every row in visiting order, I keep the existing path, so rows the table has not taken yet still get written. Otherwise I snapshot the proxy's shown row indices and write them in chunks with the report CSV header, appending each source row in turn.

Two other things change with this. MainWindow's export lambda must pass the view's model cast to FetchReportProxy. The dialog title should name the rows the file takes: all rows or the broken rows, plus the sort column and, when descending, the word "descending". A test should pin down three things. First, filtered or sorted exports contain exactly the shown rows in shown order. Second, an unfiltered export in visiting order still includes rows not yet taken by the table. Third, the dialog title matches the table state.